A send that carries a file can be killed partway, by a crash, a power cut or the user, and it can leave working files behind in the profile directory. These are temporary or partially written attachment files. Nothing ever cleans them up, so they pile up and take disk space with large files. They may also confuse later runs. The wanted outcome is that once the next program takes the profile and opens the account, nothing such an interrupted send was working on is still there. The kill tests should also cover sends with files, not only inbox runs.

The existing kill test forks a child that reopens bob's saved profile and runs inbox sync. The parent kills the child with SIGKILL after a range of delays, then checks that every sent message ends up stored exactly once. Sending with a file is not covered, and that path is probably where leftovers come from. Preparing an attachment likely writes a working copy, a temporary file or a partial `att-`-prefixed blob, before the send commits. A kill in the middle leaves that file orphaned, because nothing at startup recognises it as abandoned.

I want the cleanup to run when the next program takes the profile. Doing it on the send path itself cannot work, because a process killed with SIGKILL runs no handlers. A startup sweep is only sound while no other process is using the profile. Otherwise it could delete a live send's working file. So the sweep has to run under the profile lock, after `ProfileLock::take` succeeds, or as part of `open_account` once the lock is held. Working files need recognisable names for this, names starting `.tmp` or `att-`. Anything committed must end up under a final name, so the sweep can remove everything with those prefixes without judging whether a file is complete. The send and attachment code probably needs a look to make sure every write follows that rename-on-commit pattern.

The new test saves alice's state and writes a 6 MiB file, large enough that the send takes real time. It then forks a child for each delay from 0 to 500 ms. The child reopens alice's profile and calls `send_message` with the file addressed to bob. The parent kills the child, reaps it, takes the profile lock, and opens the account with the fast test protector. It then walks the whole profile directory recursively and fails on any entry whose name starts with `.tmp` or `att-`. It includes the kill delay in the failure message. A zero delay may kill the child before it writes anything, which is fine; the later delays cover mid-copy and mid-upload. The walk ignores only errors in opening the profile directory, through an error_code passed to the iterator's constructor; an error while stepping through entries would still throw.

One more thing: the inbox test needs `save_state(bob)` at its start. Its child reopens bob from disk, so the saved account, contacts included, must be there before the first run. The file header comment should describe both kinds of killed runs.